The comment on setCurlProxy does not say in what order the proxy options are applied or when setting stops. It only says the user name and password are set when there is a user name. Callers need the exact behaviour when libcurl refuses an option, including for an empty user name.

Today the header comment on setCurlProxy says the user name and password are set only with a user name. That suggests an empty user name skips credentials entirely, and it says nothing about the sequence. The intended behaviour is that the address, the user name and the password are set in that order. Each one is set only if libcurl accepted the one before, and an empty user name is still passed through rather than skipped. If an earlier option is refused, the function returns {50,code} and the later options are never touched. I'm rewording the contract to say exactly that. The {5,6}, {5,90} and empty-server/port-0 cases stay as they are.

The implementation probably needs a look so it matches. It must not branch on a non-empty user name, and it must stop at the first refusal. A test should pin down three things. A refused address leaves user name and password unset. An empty user name still results in a user name call followed by a password call. The result code is the one from the refused option.